When a scripted user action goes to a grid whose cell editor is open, the dialog first moves the focus back to the grid. That ends the edit and breaks the scripted input. A control that already holds the focus, or contains the focused window, should keep it.

Right now `Dialog::performUserAction` calls `target->setFocus()` whenever `takesFocus(action)` holds. That is every action except a mouse move, a button release and the wheel. It does this even when the focus is already on the target or on a child of it. For a grid with an open cell editor, the focus sits on the editor window inside the grid. Calling `setFocus` on the grid pulls the focus off the editor, and that probably ends the edit before the action is even delivered. Keys meant for the editor then reach the grid instead.

The fix is a check that walks from `focusWindow()` up the parent chain and stops if it reaches the target. Comparing only the focused window itself would miss the cell editor case, and that is the whole point. A control that merely has the focus keeps it, which is harmless. The doc comment in the header also needs a line about this.

A test should open a grid's cell editor and send a key through `performUserAction`. It should check that the editor stays open and gets the key. A second check should confirm that an unfocused control still takes the focus.